Opening a form's menu with its Alt mnemonic is unreliable. The menu closes again as soon as Alt is released, or when a screen reader hands on the Alt press late. There is also no keyboard way to reach the first menu. Keyboard and screen-reader users need a menu that stays open and an F10 key that opens the first menu.

Today build_menus creates a non-native QMenuBar and adds one QMenu per form menu, with nothing special for the keyboard. Qt 6.4's menu bar keeps watching for a lone Alt even after a menu opens through its Alt shortcut, so releasing Alt closes it again. A screen reader's bridge can also deliver the Alt press after the menu has already opened, and the menu treats that as a close request. Changing mnemonics or captions would not fix either problem. Instead, on aboutToShow I send the menu an ActivationChange to stop the bar watching and record the time in a new QElapsedTimer member, and in build_menus I install the window as an event filter on each menu. The filter swallows an Alt press that arrives within 400 ms of the menu opening. A later Alt still closes the menu as usual.

For F10 I add a window-context action that calls a new open_first_menu. It skips menu actions that are hidden or disabled, activates the first usable menu, and highlights its first visible, enabled, non-separator item. It does nothing when the form has no menu bar. Tests should check that Alt+mnemonic leaves the menu open after Alt is released, that an Alt press within 400 ms is ignored while a later one closes the menu, and that F10 skips disabled menus.